When a language file cannot be used (the fallback English file is missing, or a file fails one of the checks in `load`), the selector still holds the entries from an earlier language. Lookups then return stale text with no sign of it. A failed load should leave no entries. A file that breaks partway through should still keep the lines read before the bad one.

Right now the `fail` lambda in `load` only calls `report` with the error number and description, and `entries_` keeps whatever an earlier load put there. The branch in `Initlanguage` where even the English file cannot be found also just reports and returns, so a language switch that ends there leaves the old entries in place. I want both paths to empty `entries_` before reporting. Putting the clear inside `fail` covers every rejection that uses it, such as the `kMaxLanguageFileBytes` size check. I still need to check that any later early-return checks in `load` also go through `fail`.

Once `fail` clears, the `parsed.error != 0` branch can no longer call it. That case keeps the entries parsed before the failing line, the same way a line that is not a number does. So that branch reports the same "Initlanguage: <number> <description>" text directly and then returns true.

Tests should check three things:
- After a good load, an oversized file leaves `entries_` empty.
- A missing English file leaves `entries_` empty.
- A file with a parse error keeps its earlier entries and produces the same message as before.